The window-level test stops at checking the PDF that the save path produces. Nothing yet exercises 打印 from the main window's print button to a file the user types in the print dialog. I want a check that this path works end to end. Choosing print-to-file, typing pages 2 to 3 and a file name, and pressing Enter should give a two-page PDF that starts at the requested page.

This test already builds a report fixture, saves it to a PDF and checks page texts. Page 3 of that PDF carries "物品110". The other route a user takes is ToolBtnPrint, which opens a print dialog. That route has no check at the window level. The preview dialog's own tests now drive a print dialog with destinationBox, fromPageBox, toPageBox and outputFileEdit, so I can reach the same widgets by name from here. I'll queue a handler with MessageDialogs::Script.handleDialog and use WindowDriver for this. I won't call setText on the fields, because typing them as keys exercises what a user does. The handler selects the last destinationBox entry, which should be print-to-file. It then focuses each field, selects all with Ctrl+A and types the value, and after the last field presses Enter once.

The window has to be shown before the button click. The dialog is probably modal, so the handler has to run from inside the click. For the result, typed.pdf should have 2 pages. Its second page should be the report's third page, so it should contain "物品110". I need the QComboBox include. The missing-folder and replace cases belong to the preview tests, so I leave them out here.